The connector-selection dialog always shows its texts in Polish. These are the connector states "niedostępny", "zajęty" and "wolny", plus the "musisz coś wybrać" popup that appears when nothing is chosen. Users running the application in another language see these untranslated. The texts should follow the chosen language, like the other Orlix dialog texts are being made to do.

Today ShowConnector picks a plain Polish literal according to the ComPortState: blue "niedostępny" by default, red "zajęty" for COM_PORT_BUSY, green "wolny" for COM_PORT_FREE. It writes that literal to the state control and dims the COM button when the port is absent. OnConnectorCommit shows a fixed Polish MessagePopup when the user confirms without choosing. Nothing here goes through a translation step. I'm doing the same for the modem, dialing and reply-parsing code in Orlix, using platform/translation.h under the "Orlix" context.

The state text is chosen in one place and displayed in another, so I mark each literal with TRANSLATABLE, which keeps it a plain string the extractor can find. I translate only at the point of use, with TranslatedText in SetCtrlVal. That keeps the colour logic and the dimming untouched. It also avoids calling the lookup three times in the branches. The popup title and message can be translated directly, since they are used right away. The include needs adding. A test should check that each port state still gets its colour and dimming, and that the shown text equals TranslatedText of the marked Polish source. It should also check that with no translation loaded, the original Polish strings appear unchanged. The catalogue for "Orlix" probably needs the five new entries.